Game-level setup and the test-suite helpers live under the board and search layers, even though they drive shell state such as game history and results. This tool and the other callers should reach them from where they belong, with behaviour unchanged.

This file is a standalone driver. It reads a list of FENs, numbers them, and for each one calls SetupPosition from board/Setup.h. A refused position prints "setup refused" with its index and moves on. It also pulls in search/TestSuite.h. In the other files that change alongside this one, game setup now comes from shell/GameSetup.h as SetupGame, the test suite sits under shell/, and perft moves into board/. So the old headers and the old name will be gone, and this file has to follow.

The fix is mechanical. I include shell/GameSetup.h and shell/TestSuite.h instead of the old headers, and call SetupGame where SetupPosition was. The refusal path is the edge case that matters. SetupGame has to keep returning false for a position it rejects, so the skip-and-continue logic and the printed index still work. I still need to check the board initialisation this driver does before its first setup. The shell's new StartUp notes that the board border and tables must exist before any position is set up. A test should confirm that a bad FEN is still refused and counted under the same index.